Copying a file over a path that is a symbolic link currently replaces the link itself with a plain file, so the file the link points to stays stale and the link is gone. Copying over a link should update the file it points to and leave the link in place.

Today ReplacingFile only stores the target path as given. Since work::copyFileOver probably goes through ReplacingFile, which writes beside the target and then swaps the result in, swapping onto a link path overwrites the link entry, not the file behind it. I want the constructor to follow the link chain, using QFileInfo::isSymLink and symLinkTarget, until it reaches something that is not a link. I cap it at 16 hops so a loop of links cannot spin forever. I prefer this to canonicalFilePath because that probably yields an empty string when the final file does not exist yet. target() then reports the resolved file, so its header comment should say so.

The test makes a real file in a subfolder and links to it. It copies over the link and checks three things: the link is still a link, the real file holds the new bytes, and the link's folder has only inventory.zek and new.zek, with no stray temporary file left.